The command-line tool can play, import a listing, verify, record and test an adventure. It cannot turn an adventure into readable text, and it cannot build an adventure back from such text. Because of that, adventures in a repository show up as opaque binary diffs, and nobody can review or hand-edit them as text. The tool needs an export to a text file or to standard output, so that git's textconv can call it. Saved games should be left out unless asked for. It also needs an import that makes an adventure from that text and refuses to overwrite an existing file unless the user explicitly forces it.

Today `main` dispatches on the first argument to play, import, verify, record and test, and `usage()` lists only those forms. No subcommand reaches a text form of the adventure. The text conversion itself lives in the `AdventureText` library, which the IDE's new menu commands and the round-trip tests also use. So the tool only needs thin wrappers that call `exportToFile` and `importTextFile`, following the pattern of `verify`: set up `ScriptedPrompts`, do the work, then `reportBoxes(prompts)`.

For export, I open the file with the existing `openAdventure` helper and return 1 if that fails. I call `AdventureText::exportToFile(*cn, out, {savedGames})` inside a try block, because a failed write or a bad table probably throws a `std::exception`. I print that error to stderr with the "tw-tool:" prefix and return 1, instead of letting it escape from `main`. Git's textconv calls the tool as "export FILE" and reads standard output, so OUT is optional and "-" means stdout. I close the connection afterwards. The boxes are reported only after the text is written. I still need to check where `reportBoxes` writes: if it goes to stdout, it would get mixed into a textconv stream.

Argument parsing for export allows two to four arguments. I remove every "--saved-games" from everything after FILE. If more than one positional argument is left, or the flag appears twice, I show usage. That lets the flag come before or after OUT. For import-text the forms are fixed: exactly IN and FILE, with "--force" only as the fourth argument. Here a plain position check is enough, and it is simpler than the removeAll approach.

Import does not open a connection first, since the target may not exist yet. `importTextFile` returns an `ImportReport` with an outcome, and `reportText` turns it into a message. When the outcome is `Exists`, I add a hint to pass --force, because at the command line that is the only way forward. The IDE instead asks the user and takes a backup before replacing a file. That backup logic stays in the IDE's `adventureFromText`. The tool only passes `force` straight through, and I leave backups to the user. Any outcome other than `Imported` goes to stderr and returns 1. Success prints the report to stdout and returns 0.

The header comment and the usage text both list the two new forms, so the help matches the dispatcher. I also add the include for `Listing/AdventureText.h`.

Tests should pin the following down:
- "export FILE" with no OUT writes the same bytes as `exportText` to stdout.
- "--saved-games" works in either position and changes the output only when saved games exist.
- A doubled flag, or two output names, gives exit 2 from usage.
- "import-text" onto an existing file without --force exits 1, mentions --force, and leaves the file untouched.
- With --force the file is replaced.
- A text that cannot be read exits 1 with the place of the problem and writes nothing.
- Export followed by import-text and another export gives identical text, which the library tests already check at the API level.